When an installation is moved from the old software, every push-button module's registers have to be typed into the BTQ window again by hand, even though the old data sits in the project's conversion files. I want an "Insert BTQ data" menu item that opens the old push-button modules, picks the one matching the member's name, and says so when none matches. It should let me search them and copy an old line into the selected register. Lines whose function the old list cannot translate must store nothing and name that function. The old module's PINS should be copyable too.

Today TBTQ builds its pages, checks and menus, and its menu ends with "DataSets aanvullen". Nothing in the window reads the old installation's conversion tables, so the only route into a register is manual entry. The conversion tables themselves already exist in data::ConversionTables, with cdsOutputsDbfXml holding the old modules and cdsBtqDbfXml their switch lines. The missing piece is the window-side path from those tables into the member's registers and Pins.

I add a group "Oude software database" (gbOldData) built once in the constructor and kept hidden until the menu item is triggered. It has a search edit "Zoek BTQ" and two read-only grids bound through TableBinder. I could open a separate lookup dialog instead, the way the blocking page opens a lookup window. But the installer wants to work through one old module line by line while seeing the member's registers, so an inline group next to the pages fits better. The public slots cover the whole flow: insertBtqData, searchOldModules, useOldLine, useAllOldLines, useOldPins and nextOldModule. Keeping them public lets the test drive them through the named widgets.

Translation is where the data can go wrong. An old FUNCTIE string has to map to a Function code and FLANK to a flank index. ADRES and GROEP have to resolve to an action, probably through the action handover code, which is why that header comes into the window. If a function name is unknown, I must not store a half-filled register. useOldLine returns false, posts nothing and tells the installer, with the offending name in the message. The search must tolerate awkward input. Typing an apostrophe should simply match nothing rather than break the filter, and "%" on open shows every old push-button module once the name search fails.

For the test I write a minimal old installation into the project's ZVRConversionFiles folder. It has one module "Knop oud" of version BTQ_1 and two lines on switch 1: register 1 "Set" and register 2 "Onbekend", both on "Lang drukken", address 1, group 1, ON_OFF 1, PINS 6. Triggering mInsertBtqData must show exactly one message, the not-found text, because the fixture member is "Drukknop keuken". The group must then be visible, the search edit must hold "%", and one old module must be listed. Typing "'s" gives zero records, and typing "oud" gives one module with two lines.

With cbNextLine checked, slot 3 selected and the first old line current, "Gebruik deze data" must raise no message. Reselecting slot 3 should then show On_Off true, Function 48, Flank 4 and ActionID kKeuken. That pins the Set mapping, the "Lang drukken" flank and the address-to-action resolution. Locating REG 2 and using it on slot 5 must produce one message containing "Onbekend", and slot 5 must stay with On_Off false and Function 0. Finally "pins" must set the member's Pins to 6.

Elsewhere, the header gains the declarations, a QGroupBox and a QLineEdit member, and buildOldData. The window now includes the conversion tables and the action handover headers. Separately, the blocking page's lookup switches to kLookupModeTargetOnly. I still need to confirm that the fixture's member name and kKeuken line up with address 1 group 1.